While a file's group is being saved, the progress display misbehaves. The old line count can stay next to the busy bar. Afterwards the label is rebuilt from a fixed prefix rather than from what was showing before, and the count comes back only if some table reported one. This differs from the other busy stages, such as the reread after a save, and makes the labels jump. Saving a group should act like any other busy step. The label, bar and count go back to exactly what they were, and no stale count sits beside a busy bar. The reread label should also be shorter.

Today `salvarGrupo` handles the progress display by hand. It reads `BarraMax` and `BarraPostion`, writes "Gravando no banco de dados: " plus the file name to the Info label and clears the `gravacaoContada_` flag. Then it calls `BarraOcupada` and runs the save routines. At the end it sets the label back to `PrefixoInfo + arquivo + " - "`, restores the maximum and position, and calls `MostrarContagem(lidas, linhas)` only when the `definirAoGravar` callback raised the flag. This copies what `EtapaOcupada` already does, but worse. The restored label is rebuilt from a prefix rather than taken from what was actually showing. The count label is never cleared when the bar goes busy. If no table counted anything, the old "x de y" text stays beside a busy bar and is never put back on purpose.

The clean fix is to wrap the save in an `EtapaOcupada` with the "Gravando…" text and drop the manual bookkeeping along with `gravacaoContada_`. The callback then only forwards to `MostrarContagem`. For this to restore the count as well, `EtapaOcupada` has to capture `QtdAtual()` on entry and put it back on exit when it differs. `BarraOcupada` has to clear a non-empty count so a busy bar never sits beside one. `AtualizaLabel` therefore needs to track the Qtd text, not just the Info text. I prefer this over keeping the flag and adding a count-clear in `salvarGrupo`. It keeps one implementation of "busy stage, then restore", and the reread step already uses that implementation. While I'm there I shorten the reread text to "Relendo o que a incorporação já gravou...".

Edge cases to handle:
- A group where no routine has rows to save leaves the bar busy throughout, and then the earlier count comes back unchanged.
- A group that counts its rows replaces the count during the save, and the destructor then restores the file's line count.
- Info label writes go through `AtualizaLabel`, and the other side gates them with the cancel's `SeORotuloEstaLivre`. A cancel during the save therefore keeps its own text instead of being overwritten by the restore.
- The run's end probably also needs to clear a leftover count when it shows its message, so the final labels are consistent.

A test should pin down the end-to-end order of Info labels: "Gravando no banco de dados: BALANCETE.CSV - " should be followed by the end text. It should check that the last count shown was "3 de 3" and that the Qtd label is empty when the end message appears. A narrower test should cover the no-rows case: after `salvarGrupo`, the count should equal what it was before, and it should be blank while the bar is busy.